The codebase mixes formatting styles: some single-statement loop bodies share a line with their `for` header, and pointer or reference markers sit next to the name instead of the type. The whole tree should follow one consistent style, so diffs stay small and reviews focus on substance.

In storeScanLine, the Mono and Packed16 cases each put a `for` loop and its single assignment `out[i] = planeByte(0, i)` on one line. The other files I'm touching show the rule I'm applying everywhere. Loop bodies go on their own indented line. Short functions and `case` bodies get expanded. `T&` and `T*` bind to the type. Here that means splitting those two loops and nothing else. Behaviour must not change. The loop bounds, `(width + 7) / 8` and `(width + 1) / 2`, stay as they are, and so does the masking of the last partial byte afterward. I'm not adding braces, because the rest of the tree leaves single-statement bodies unbraced.

Because this is a formatting pass, the change should come from the formatter configuration applied across the whole tree, not from hand edits to each file. That includes tests and fuzz harnesses, so the style holds together. No new test is needed. The existing scan-line and decoder tests should pass unchanged, and that confirms the change is formatting only.